Game analysis (棋譜解析) should write each position's results into that move's comments as soon as they are ready. The user keeps walking the game meanwhile, so the cursor moves. Today the record can only read or replace the comments at the cursor's node. Results must reach the analysed move, whichever move the user is looking at.

GameRecord's setComments writes to the cursor's node and then calls changed(). Analysis results arrive one ply at a time while the cursor moves freely, so that call would put comments on the wrong move. The record needs read and write access to the comments of any move on the current path. That means indexing path_ by ply, with 0 being the comments before the first move. Moving the cursor there and back would be the other option, but it would disturb what the user is viewing and redraw the board for no reason.

Out-of-range plies, whether negative or at path_.size() or beyond, must not crash. The reader returns a static empty vector. The writer returns false and changes nothing: it does not call changed(), so the revision stays the same. A test should check that an in-range write lands on the right ply while the cursor is elsewhere, and that an out-of-range write leaves the record untouched.